The hand-off files for the companion programs (the received INF file, ILE_DNI.PC for the prezes, and the start file) are written by creating or truncating the target and writing into it directly. The companion programs act on these files as soon as they appear, and the store's PC can be switched off at any moment. So a program can pick up an empty or half-written file, or find one cut short after a power loss. Each hand-off file must be either complete and on the disk or not there at all. The log messages that tell an uncreated file from a failed write should stay as they are.

Today the INF file and ILE_DNI.PC go through the local helper WriteHandOffFile. It calls files.Create, which creates or truncates the file, then does one fwrite and an fclose, and reports kDone, kNotCreated or kWriteFailed. The start file takes a third, inline copy of the same steps. In every case the real name exists and is empty from the moment Create succeeds until the bytes are written and closed. Nothing forces the data to the disk. A companion program that watches for these names can see the file too early, and a power cut can leave a truncated or empty file under the real name.

I could make WriteHandOffFile write beside the target, sync, and rename. But the download now uses the store files for exactly this: it gets a file from CreateNew with Durability::kPowerCutSafe, then calls Write, Flush and Commit, so the file only takes its name once it is on the disk. The store files also offer WriteWhole(name, bytes, durability), which returns the same Written outcome and refuses the station's own files with kNotCreated. The start-up test relies on that for MODEM.CFG. Going through WriteWhole keeps the temporary-name, sync and rename logic in one place. Hand-off writes also get the protection of the station files for free. I will add one constant here, kHandOff set to kPowerCutSafe, with a comment on why. Then I can drop the local helper and the cstdio include.

The start file now becomes one WriteWhole of the parameters plus kTextLineEnd. Its messages keep their meaning. kNotCreated logs "Nie stworzono pliku do davrilona", clears upload_name and returns, as before. kWriteFailed logs the write error and carries on to remove the progress and ready files, as the old path did. The only ordering change is that the parameters are logged after the whole file is done, not between creation and the write. That ordering change does no harm. The IsNameInsideStore check stays in front of the INF write, and an empty parameter string still becomes a single blank there.

One edge needs care. The INF name comes from the centre, so with WriteWhole a name that matches a station file in any spelling now yields kNotCreated and the existing "Nie stworzono pliku INF" line. A failed write must also leave nothing under the real name, and should not leave a stray temporary file either. Whether WriteWhole cleans up its temporary on failure still needs a look in the store files.

Tests should use the FailingFileOps fake to fail the write, the flush or the commit for each hand-off name. They should then check that the target is absent, or still holds its previous content, that no .part file remains, and that the right log line appears. A successful run should leave each file with exactly the expected bytes.